Every print preview is followed by a message box saying that the preview's Save and Setup functions are not connected and that "Записати як..." in the "Файл" menu should be used instead. This shows once after the main preview and again after the continuation preview. The hint is noise and no longer helps anyone. The previews also carry no name, so a job in the printer queue cannot be told apart from another. After a preview, the only messages should be the ones about continuation sheets. Each preview should be titled with the card's name and the bare name of its file.

Today `PrintJob::finish` calls `platform.showPreview` with the job‑1 pages. If `m_closingMessage` is set, it then sends `closingMessage()`, the fixed text about Save and Setup, with its odd LF‑then‑CR line break. `printContinuation` does the same after the job‑2 preview. It sends the message even when no preview was shown because there were no further sheets. So the message appears after the sheet messages in every test that prints. Several test files import it as `kClosing` through the public static `closingMessage()`. The only way to suppress it is the `setClosingMessageShown(false)` switch, which exists for printing to a file.

I am dropping the message entirely rather than changing its default. The hint describes a preview window that the user cannot actually save from, and it repeats on every print. Keeping the switch would leave a flag whose only purpose is to turn off something nobody wants. With the message gone, `closingMessage()`, `m_closingMessage` and its setter can go too. Each test that lists `kClosing` in its expected messages has to lose it: the dop‑sheet tests here, and the OK and IK print tests. After that, the expected message lists hold only "Формується лист доповнення!", "Друк продовження з 2-го листа - іншою функцією!" and the like, or nothing.

The other half of the work is giving each preview a name. There is already `documentTitle(document, cardFile)`. It returns the kind's `windowCaption()`, plus " — " and `bareFileName(cardFile)` when a file is known. I will add a `previewTitle()` member that picks the file from `m_document.saveName()` and falls back to `openedName()` when nothing has been saved yet. Both preview calls will then pass that title to `showPreview`. I prefer the save name because a document that was "saved as" should be queued under its new name. For a card that was never opened or saved, both names are empty, and `documentTitle` already returns just the caption. The platform interface's `showPreview` must gain the title parameter, and the real and fake implementations must follow. The fake should record the titles in a `previewTitles()` list that a test can compare.

One edge stays as it is. `printContinuation` still only previews when `job2Pages()` is non‑empty. So when there is no second sheet, no title is recorded, and with the closing message gone nothing is said at all. The multi‑sheet test must then expect an empty message list after the continuation step, which matches this.

The test that checked the message only appeared with a window becomes a test that previews are named and that nothing follows them. It builds an RK document and opens a real file from a temporary directory. The file name is in Cyrillic, "РК_2024.txt", so the bare‑name handling is exercised on non‑ASCII text. The file is written in cp1251 with "5256\5" as content, just enough for `openChosen` to accept it. The test then clears the fake platform and allows messages again, so anything said during opening does not pollute the lists. It prepares the job, places an 80‑line block so that more sheets follow, finishes, and prints the continuation.

The test pins three things. The messages are exactly the "more sheets" message. Both previews happen. Both carry "Реєстраційна карта НДР і ДКР (РК) — РК_2024.txt", where the em dash separates the caption from the file name and no directory appears.